Today, making regions from curves only works per closed curve. Lines, arcs and open polylines that meet end to end to form a loop are ignored, so the common way of outlining a shape gives nothing. Those loops should become regions too. Callers should also be able to learn which input curves each region came from, and should get a clear error when no region could be made.

Right now AcDbRegion::createFromCurves is documented as making one region per closed curve in the array. Boundaries built from several open pieces, such as lines, arcs and open polylines whose ends meet, yield nothing, and a caller cannot tell which inputs fed which output region. I am extending the contract instead of adding a separate loop-building entry point, because callers already hand the whole curve set to this one function. The new rules: a loop of curves joined end to end becomes one region, seen from above, and a closed curve in a tilted plane makes a region in its own plane. The failure case also gets a defined status, eInvalidInput when no region can be made.

For provenance I add an optional `sources` pointer that defaults to nullptr, so existing call sites still compile. For each region it receives the indices of the curves in `curves` that the region was made from. I still need to check that the header includes <vector>. Tests should pin down several things. Four lines forming a rectangle give one region, with sources {0,1,2,3} in some order. A mix of a circle and a loop gives two regions. A tilted circle keeps its plane. Loose, unjoined lines return eInvalidInput. Stray curves that close no loop are simply left out.